The main window builds its search field, category sidebar and cover panel inline from loose widgets: a panel, a line edit and a magnifier picture; a panel with an outline and a grid; a panel with a picture and an outline. The window reaches into each of their children to hook up clicks, hover resets and drops. As a result its code knows too much about how these pieces are built. Each of the three areas should become a self-contained widget. The window's behaviour must stay the same: clicking anywhere closes the pop-ups, moving the pointer resets the hover pictures, and search and category filtering still work.

Today the page-event wiring lists Text_Pesquisa among the widgets whose click calls Ocultar_Objectos and whose mouse move calls Repor_Imagens. It also loops over Lista_Categorias and Lista_Filmes to hook each grid's FlexGrid::MouseMove to Repor_Imagens. Once Barra_Pesquisa becomes a SearchBox and Barra_Lateral a CategoryBar, Text_Pesquisa and Lista_Categorias are no longer members of the window. Those references have to go, and the inner widgets' events have to come through the new widgets instead.

PreferencesPage and AboutPage already follow this pattern: they expose clicked and pointerMoved signals, and the window just connects to them. I am giving SearchBox the same pair, clicked to Ocultar_Objectos and pointerMoved to Repor_Imagens. CategoryBar gets pointerMoved. Barra_Lateral itself still goes through onMouse for clicks and moves, and I keep Barra_Pesquisa and Barra_Lateral in the click list. I could instead hook the inner line edit through onMouse from outside, but that would keep the window depending on the box's internals, and removing that dependency is the point. Lista_Filmes stays a plain GridControl in Frame_Centro, so its FlexGrid::MouseMove connection is kept on its own. Frame_Capa is now a CoverPanel, which is a QWidget, so it stays in the onMouse lists unchanged.

The rest follows from this. The title-bar and library construction shrink to creating the three widgets. Category filtering connects to CategoryBar::categoryChosen. Search connects to SearchBox::searchRequested after connectEvents. Cover drops go through FilmDrops. A test should check three things. A click in the search text closes the open pop-ups. Moving the pointer over the search box and over the category list resets the hover pictures. Moving over the film list still does too. I should also check that the Text_Pesquisa child's events actually reach SearchBox's signals, since those events were previously hooked directly.